A window created with a visible style is mapped on screen immediately during creation, before the caller has had a chance to finish setting it up. It should instead appear once control returns to the event loop, while still being reported as visible. An explicit show or hide before then should take effect as called.

Creation probably calls show on the widget directly when the style asks for visibility. That maps the window before the caller has finished positioning, sizing or populating it. I plan to give the widget a deferred show. It sets a pending flag and posts a zero-delay QTimer::singleShot with the widget as context, so a widget destroyed before the timer fires never receives the callback. The callback calls show() only if the flag is still set. Rather than adding a separate cancel call, I override setVisible to clear the flag first and then forward to QWidget::setVisible. Any show() or hide() before the timer fires then cancels the deferred show, and the callback's own show() clears the flag as well.

I also expose ShowPending so the IsWindowVisible path can treat a pending window as visible. That path and the creation path still need a look to wire this in. A test that sends presses right after Create now has to call ShowWindow on both windows first, because presses reach only mapped windows. That includes the fixed dialog, which previously had no ShowWindow call. A test should also cover that hiding before the event loop runs keeps the window hidden.